The search display and the key trace line each keep their own hand-written copy of the rule for writing bytes as a bytes literal. Today the two copies agree, but nothing keeps them that way, and neither is checked against Python's bytes repr. I want one shared rule, pinned to Python's output by a test, so that both places always show the same bytes the same way.

Today `search_as_text` decodes the hex digits into bytes. It doubles a backslash, writes tab, line feed and carriage return as \t, \n, \r, and writes bytes outside 0x20–0x7E as \xhh. It escapes a single quote only when a double quote is also present. The key trace's `byte_literal` does the same work, but it picks a quote first and escapes that quote. Worked through case by case, the two agree. A single quote with no double quote means b"..." with nothing to escape. Both quote kinds mean b'...' with the single quote escaped. The byte ranges match too: `b < 0x20 || b >= 0x7F` is the complement of 0x20–0x7E. So this is a dedupe, not a behaviour fix. I will move the escaping next to `quoted_form`, which already chooses its quote the same way, and share that choice through a `literal_quote` helper.

The search text has no b and no quotes, so it needs only the body of the literal. I will provide a body function beside the full literal and have `search_as_text` call it. The odd-digit case still returns the digits unchanged. The key trace switches to the full-literal function. The test should compare random byte strings, including quotes, backslash, NUL, 0x1f, 0x7f, 0x80 and 0xff, against Python's `repr`. It should also check that the body equals the literal with its `b` and quotes removed.